The spectrum chart gets its data in two pieces: the monitor readings are handed to the view once, and colours, window height and channel captions come from a separate callback. The vertical grid lines are placed by reading the caption text as channel numbers and subtracting the state's start channel, so a caption that is not a number puts its line off the chart. The channel plan is fixed, so the grid, the set of bars and the readings should not hang on caption text or on per-state start and end channels. Everything the chart draws should come from one snapshot taken at paint time.

Today `ChartView` takes a `MonitorState` plus a callback that returns `ChartControls` (colours, `outerHeight`, and an array of channel captions). `ChartPainter::paintChart` needs both. `paintChannelGrid` turns each caption into a double and subtracts `chStart` to find where the line goes. `ComputeChartScale` is given `state.chMax`, and `paintBars` stops at the smaller of `chMax` and the last channel. The layout therefore depends on two things that should not drive it: caption strings, which are display text, and `chStart`/`chMax`, which only repeat the fixed channel plan. The test helper has to fill all of these in by hand, `chStart = 7`, `chMax = channelplan::kLastIndex`, the caption list "7" to "43", and `rssi`/`rssiMax` set to `kNoReading`, or the chart comes out wrong. The view also keeps the state apart from what the callback returns.

I'll bring colours, outer height and readings together into a single `ChartContent` that the view's callback returns, and drop the separate state argument. The grid then becomes a fixed pattern: `kChannelLabelCount` lines, one every `kChannelLabelStep` columns from column 0. Bars cover every one of `MonitorState::kChannelCount` channels, and the scale stops needing a channel maximum. I prefer this to keeping captions and just checking their parse, because the captions never held real information. The grid follows the plan either way. Callers such as the benchmark's sample data and the scan run build the content, and they stop setting `chStart`/`chMax` and the captions.

The test helper will stop setting `chStart`, `chMax` and the `kNoReading` fills. That only works if a default-built `MonitorState` already starts with no readings, so I need to confirm `MonitorState`'s default initialisation before I trust it. If it does not, empty columns would paint as level-0 bars. `grabChart` builds `ChartContent{colours, outer, state}` from the lambda. The press test wraps its state in a lambda that captures by reference, so `cursorReadout(state)` and the view see the same object.

On the tests, the "grid" row should still find 10 level-colour lines starting at `lineX(0)` with a four-column pitch. The "grid follows the captions" row no longer fits, because a different start channel can no longer move the grid, so it goes, along with `kCaptions`. The level-line rows for different outer heights and the pressed-signal tests should pass unchanged. That confirms the reshaping leaves painting and hit-testing as they were.